Clear, crop and minimise in the sample editor always change the sample, even when undo cannot bring it back: undo is off, no undo stack exists yet for this sample, or there is no memory for the before snapshot. Callers that must not destroy data unrecoverably, such as a confirm-less key or menu action, have no way to ask for "only if undoable", and they cannot tell whether anything happened. Separately, converting the resolution of a sample with no data does nothing, when at least its 8/16-bit flag should switch.

Today clearSample, cropSample and minimizeSample are void wrappers that build an empty FilterParameters and call their tool_ counterparts. Each tool_ function checks its own precondition (a sample at all, a non-empty sample with a selection, a non-empty sample with a loop). It then calls preFilter and prepareUndo, mutates the sample, and finishes with finishUndo and postFilter. Nothing looks at whether prepareUndo actually took a snapshot. When undo is off, when the stack is not yet set up for this sample, or when the snapshot allocation fails, the mutation still happens. No caller learns whether the sample changed.

I want these three to take an onlyUndoable flag, defaulting to false so existing callers keep their behaviour, and to return whether they changed the sample. The three share the same opening: check undoRunning, then preFilter and prepareUndo. After that, if the caller asked for undoable-only and no before snapshot exists, the step has to be backed out with postFilter, because preFilter has already been called and must be paired. I'll put that in a private helper, beginWholeSampleStep, so all three bail out the same way. I considered checking ownsUndoStack up front instead. Testing before after prepareUndo is better, because it covers every way the snapshot can be missing, including allocation failure, in one place. undoRunning is still checked first so that with undo off we never even enter preFilter.

The direction of delegation flips. The bool methods hold the logic, and the tool_ functions just call them with the default. This drops the throwaway FilterParameters and lets the header say clearly what the return means. Each body keeps its old order: validate in crop, then finishUndo, then postFilter. The precondition checks run before beginWholeSampleStep, so an empty or unselected sample returns false without touching the filter state.

The resolution tool currently returns early for an empty sample. A sample without data still has a type, so switching it should just toggle TXMSample::TYPE_16BIT inside the same preFilter/prepareUndo/finishUndo frame. I'll relax the guard to a null check, and call convertResolution only when there is data. Whether the panel's resolution display picks up the toggled flag through postFilter still needs a look.

Edge cases for the new path. Undo freshly re-enabled has no stack for the current sample until a sample is attached again, and that should refuse. An allocation failure on the first allocation after prepareUndo starts should refuse and leave the data intact. Undo off with onlyUndoable should refuse without calling preFilter. With onlyUndoable false, all three must still run with undo off, as before.

The test should be parameterised over clear, crop and minimise. Using a selection of 2 to 5 on the fixture sample, it checks that each returns false and leaves the values unchanged in three cases: with no stack yet, with the first allocation failing, and with undo off. With undo on and a stack, each should return true and produce the expected length: 0 for clear, 3 for crop, 6 for minimise. One undo should restore the original values, and an unasked call with undo off should still return true and change the length.